The three ranking printouts (sales ranking, category ranking, kitchen-type ranking) each carry their own copy of the same pieces: the running totals for a table's closing row, the share columns after quantity and amount, the caption lines under the title, and the end-of-print sequence of finishing the document, showing "列印完成..." and opening the preview. The copies have already drifted in small ways, and any fix has to be made several times. I want the kitchen-type report to use one shared version of each piece, with its printed output exactly as it is now.

In this report, printKitchenType keeps a local Listed struct with qty, amt, scrapped and produced. For each ranked item it adds the item's quantity and amount, and only when withScrap is set it fetches productionFigures and adds their scrapped and produced values. A file-local shareCells then appends the kitchen-type share, the turnover share when withTurnoverShare is set, and the scrap rate when withScrap is set. There is no scrapped-quantity cell here. printReport writes the heading by hand (captionStyle, storeAndDateLines, space(200), bodyStyle), and at the end it calls finish, showStatus with "列印完成..." and preview.Show(1).

The category report has almost the same struct and function, but its share cells also print the scrapped quantity before the rate. Its scrap lookup adds to the sums as a side effect, and it builds the totals row's figures with {listed.produced, listed.scrapped}. The sales ranking and the chain report repeat the heading and the closing steps. All of this code is the same apart from which columns are shown, so I am moving it into the shared document header. That header gets a ListedSums with add(row, made) and production(), a shareCells that takes a small ShareColumns description plus the turnover, heading(stores, screen, moreLines), and finishAndShow(host). Each report keeps only a tiny shareColumns function that says which optional columns it prints.

I considered passing the whole Setting or screen into the shared shareCells. I decided against it because the reports store their flags in different places (Setting here, ReportRequest and CategoryBlock elsewhere). The scrap quantity column is also the one real difference between the reports, so it belongs in a plain flag. For this report that means scrapQuantity is false and scrapRate follows withScrap, which keeps the current columns. The category report sets both scrap flags from chkPrintODRate.

There are two subtle points. First, ProductionFigures is built as {produced, scrapped}, and production() must return the fields in that order. If it swapped them, the totals row's scrap rate would be inverted. Second, add() now adds the item's figures even when withScrap is off. In that case made is a default ProductionFigures, which is probably zeros, so the sums should be unchanged. That is worth checking. The totals row must still be printed for every kitchen type, including one whose ranked items are all filtered out. In that case the sums stay at zero and the shares are computed against typeTotal as before.

While I am in printReport, I am switching the Setting construction to designated initializers. It has two bool flags next to each other, and a positional mix-up there would compile silently. I am also dropping the local preview reference, since finishAndShow now handles both the status line and showing the preview. The "新細明體" font change now comes between begin and the heading, ahead of captionStyle, where today it follows captionStyle. The sales ranking passes its customer-count line through heading's optional extra lines, and the chain report uses the default empty list.

A test should compare the printed lines of this report before and after, with each combination of withTurnoverShare and withScrap. It should check that a kitchen type with no listed items still gets its 合計 row, and that the totals row's scrap rate equals the summed scrapped over the summed produced, not the inverse. Across the reports, it should confirm that the scrap quantity cell appears only in the category report, and that the heading spacing and the final status message are the same as before.